The random-player test, which hammers the whole program with random clicks, keys and typing after start-up, should repeat a run exactly from the seed it prints. Otherwise a failure it finds cannot be reliably replayed. The player should also act more like a child who has found something to do. It should answer the quiz on the front window, sometimes correctly, and spell answers where a quiz wants typing. It should fire quick bursts of clicks on the tic-tac-toe cells while the computer is thinking, and use the close box or "Exit Program". It no longer needs to open web pages through the main menu.

Today the test pulls its player from a shared header, "randomplayer.h". It also reroutes "https" links to an openPage slot, so that the main menu's web page entries land in a list instead of a browser, and it reports the number of web pages in its closing summary. I want every choice to come from one seeded generator, so that the printed seed replays a run. How the shared player draws its numbers probably needs a look. The simplest way to be sure is to keep the player inside this test, in an anonymous namespace, driven by a single std::mt19937 seeded from the test's seed. Every decision but the choice of action, which draws from the generator directly, goes through two helpers, below(n) and chance(p).

I would rather not keep growing a shared header. The actions I want depend on quiz knowledge: which captions are answers, which question is shown, whether the result is kCorrect, and whether there is a new-question button. That knowledge lives in "quiztesting.h", so I include that instead. Each step picks a random visible screen, plus a "front" screen: the one whose window is active, or else the last one visible. It then draws an action from a discrete distribution. Answering gets weight only when the front screen has a quiz table, and rapid cells only when Form1 is loaded and visible. So the player never answers without a quiz or plays cells without a visible board, and a child who has found a game stays with it.

There are edge cases I have to handle. With no screen visible, the step reports "nothing on show" and does nothing. below() clamps its range with qMax(1, n), so a zero-width widget or an empty list cannot produce an invalid range. A control click only considers named widgets visible within the client area. It falls back to the client itself when there are none. It tries at most 40 random points to find one where the control is topmost, and if the control is covered it quietly gives up. "Exit Program" triggers the menu entry only if the screen has one, since the letters screen has none. In that case the step still counts and reports, but nothing happens. The close box simply closes the screen's window.

Answering behaves like a child who tries. After a right answer it usually (80%) asks for a new question. Otherwise it picks the shown question's answer half the time and any answer the rest of the time. Quizzes without a new-question button are spelling quizzes. For those the player clears Text1, types the caption (lowercased one time in ten) and clicks Command1. Other quizzes get a click on the label whose text is the caption. Typing occasionally sends 500 characters. Single keys include Escape, F4, Tab and Menu, with random modifiers, sent to the focused widget or the window.

The rapid-cells action posts press and release events to one to six random cells, and sometimes presses Cmdgamestart first. Only after posting them all does it call processEvents, so the clicks queue up the way clicks made during the computer's pause do. Each step returns a description, so a failure can name the action and the ones before it.

With web pages gone from the player's actions, I drop the openPage slot, the m_pagesOpened list, the URL handler set in initTestCase and unset in cleanupTestCase, the QDesktopServices include, and the web-page count in the summary. The summary still prints each action's count by kNames, plus restarts, award appearances, board checks with an O, and refused prints. checkAfterAction keeps guarding the invariants after every step. A failing seed run twice must yield the same sequence of action descriptions.